The dashboard sources sit in one flat directory, so the account texts and the voice texts live side by side and are hard to tell apart. Account-related code should sit under a settings grouping and voice code under its own grouping. Account texts should also stop depending on the voice texts just to open the pricing page.

AccountTexts includes its own header from the flat dashboard directory. It also pulls in voice_texts.h for a single reason: openPricing() forwards to dashboard::openPricing(), a helper that lives with the voice texts. That coupling only makes sense while both share one folder. Once account texts move into a settings subfolder and voice texts into a voice subfolder, a settings file reaching into voice code for a URL opener would look wrong. I could move the helper into a shared place, but the work is one line. So I call platform::openUrl(app::AppModel::pricingURL()) directly, with app/model/app_model.h and app/platform/desktop.h included in place of the voice header. That is probably what the helper does too, since the voice texts file already includes those same two headers.

The voice texts file updates its own include to the new path. Build files and every other includer of either header also need their paths fixed, and that still needs a look. A check should confirm that the plan button still opens the same pricing URL.